Importing an old Access inventory whose chemical table has no NOME column, for example because the names sit in a column called PRODUTO, should be refused the way a CSV without NOME already is. Today such a table is not refused at that point. The refusal should come with a numbered error that names the file, and it should leave the target inventory unchanged in both dry-run and apply mode. A chemical with no name cannot be found or told apart afterwards.

Today the survey of an Access file matches the old table's columns to our columns by name, without regard to case. It refuses a column that holds binary data. Nothing in it checks that NOME was found. A table with its names under another heading therefore gets through the survey with the name column's source left unset, and it probably goes on to import chemicals without names. That is the opposite of what the CSV path does. I'll add a check right after columns are matched: when the source for store::NOME is below zero, throw a new LegacyError code, NoNameColumn, numbered 814 after NotAccessFormat. The message names the table and the file and tells the user how to fix it. Putting the check in the survey means it fires before any question is asked and before any row is written.

In the import tests I'll add aTableWithoutNamesAddsNothing. It runs a fixture, no-name-column-jet4.mdb, under both DryRun and Apply. It checks that the error number is NoNameColumn, that the text contains the file name, and that the target's inventory rows are the same as before. The start-path refusal test also gets a "no NOME column" row that checks for the text "has no NOME column".